Several long `Import(Drawing(...))` calls in the block and hatch tests do not match how the project's formatter lays out code. Some lines also run past the column limit the rest of the code keeps. Anyone who runs the formatter on this test file gets a pile of whitespace churn mixed into their real change, and reviews get noisy.

I want the file brought to the formatter's layout, so that formatting it again changes nothing. Every test must stay exactly as it is: same DXF text fed in, same assertions, same results.

The tests in this file build small DXF drawings inline. Each one wraps block definitions and an entity string in `Drawing(...)`, passes that to `Import(...)`, and checks the resulting contours.

A handful of these calls are laid out by hand in ways the formatter would not choose:
- In `InsertsTurnScaleAndMirrorAboutTheBasePoint`, `ArraysAndNestingPlaceEveryCopy` and `HatchBoundariesOfEveryEdgeKind`, the `Import(Drawing(` call opens on the declaration line and the arguments are continued under it.
- The `SQ` square block passes its whole LWPOLYLINE string on the same line as `"SQ", 0, 0,`, which runs well past the limit the other lines respect.
- The nested `two` import is a single long line.

The fix is to let the formatter's own choices stand rather than invent a third layout:
- Where the `Drawing(...)` call fits, break after `Import(` and put the whole `Drawing(...)` call on the next line.
- Where it still does not fit, break after the `=` or after `Drawing(""` and align the string literals under the first argument.
- For the square block, move the LWPOLYLINE literal onto its own line after `"SQ", 0, 0,`.

I considered just shortening the strings by splitting them into more adjacent literals. That would put a judgment call into test data, which the formatter would not reproduce. Keeping the literal boundaries where they already are is less invasive.

The real edge case is the string content. The hatch tests already split their DXF text across adjacent literals, for example the `"97\n0\n"` tail of the clockwise arc and the `"50\n45\n51\n90\n73\n1\n97\n0\n"` tail of the elliptic edge. Adjacent literals concatenate, so moving them to new lines and re-indenting them is harmless. But I must not drop, merge or reorder a fragment, and I must not lose a `\n` at a boundary. The group codes and values have to come out byte for byte the same, or the parser would read a different drawing and the expectations on `arc.front()`, `first` and the bounding boxes would quietly test something else. I will compare each reflowed literal sequence against the old one rather than trust the eye.

Alongside this, the source that does the importing gets the same treatment:
- Its include block is sorted, with `<sstream>` and `<stdexcept>` moved ahead of `<unordered_map>` and the trailing comments realigned.
- The wrapped `collect` condition is reflowed.
- The `Millimetres` factor table is rewritten one entry per line, with a comment naming each unit.

The values and their order in that table stay the same, so `$INSUNITS` codes still map to the same factors. Only readability improves there. Other files may need the same pass, and the project's formatter config decides the details, so I will run it rather than hand-edit where I can.

No new test is needed, since no behaviour changes. What pins this down is that the existing suite still passes with the same assertions:
- the two contours from the turned, scaled and mirrored insert;
- the six array copies;
- the single nested line on layer "Parts" running from (6, 5) to (8, 5);
- the clockwise arc starting at (1, 0);
- the elliptic edge starting at x = y = 2 / sqrt(5).

I will also check that running the formatter on the file afterwards is a no-op. That idempotence is what keeps later changes free of churn.